Where /proc is not mounted, as in some chroots and containers, replacing a file fails if its owner may write it but not read it, for example a file with mode 0200. Plain files and files with an access list are replaced fine there, so this case is an odd gap: the user has every right to overwrite the file and gets a failure instead. The replacement should succeed in that setting too. The file's owner, mode and access list should be kept exactly as they were, and the file's contents should not be touched before the new contents take its place.

Without /proc, `readAccessList` has no held path to work from. It falls back to opening the file by name relative to its directory, with `O_RDONLY` plus `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and then checks the result with `fstat`. For a file whose owner holds only write permission that open fails with `EACCES`. The error is recorded and the whole replacement gives up, even though fetching the access list never needs read permission on the data. Elsewhere in the write path the user's right to write has probably already been confirmed, so the open is the only thing in the way.

The fix I want is narrow. I keep the read-only open as the first try, so nothing changes for files the user can read. Only when that fails with `EACCES` do I try again with `O_WRONLY` and the same flags. Without `O_TRUNC` a write-only open leaves the contents as they are, and `O_NONBLOCK` still keeps a FIFO from hanging the open. I considered opening with `O_PATH` and no access mode at all, but I believe the xattr calls refuse such descriptors, so the list could not be read through them. A write open the user is already allowed is the smaller step. Any other errno is still reported as it is today. Files the user can neither read nor write still fail, which is right, because they cannot be replaced anyway. I'll add a comment there saying the list needs no read permission and that the file is left as it is.

The existing test `replacesWhereNoProcIsMounted` runs as a privileged user, and root skips permission checks, so it cannot reach this path as it stands. I'll add a mode column and an `asOwner` column. The new row uses mode 0200 and has the file replaced by its owner, an ordinary user. For that row the test chowns the file and its directory to `kOtherUser`/`kOtherGroup` and sets the temporary directory to 0711 so that user can get through it. If it cannot do any of this, it skips with the system's reason. The two existing rows keep mode 0664 and run as before.

Inside the child, the user switch has to come after the mount namespace is set up and /proc is gone, because those steps need privilege. The child then calls `setgroups`, `setgid` and `setuid` in that order, since the group calls are not permitted once the user id is dropped. A failure there exits as `NoNamespace`, so the test skips rather than reporting a false failure.

Afterwards the test should pin down that ownership, which probably includes the mode, and the access list match what they were before. Only then should it loosen the mode to 0644 and check the new contents. That way the content check cannot be defeated by the file still being write-only, and changing the mode cannot disturb the earlier comparisons.